Two server tests, the one that refuses a site record too large for a frame and the one that refuses more log-file patterns than a site may have, each declare their own local struct and array listing the create and modify site commands. Each entry holds a command code, a parameter and the error caption the server answers with. The two copies are identical and must be kept in step by hand. I want a single shared description of "the commands that carry a site record" that both tests iterate over, with no change to what they check.

Right now SiteThatWouldNotFitInAFrameIsRefused and MoreLogFilePatternsThanASiteMayHaveAreRefused each define a local struct Case with code, parameter and caption. Each fills an array with CMD_CREATE_SITE at parameter 0 and caption "Error creating site", and CMD_MODIFY_SITE at the site id and caption "Site update error". The only thing that differs per test is the id being modified. If a caption changes or a third record-carrying command appears, both copies need editing, and a missed one would go unnoticed until a test fails for the wrong reason.

I'll lift the struct to file scope as RecordCommand and add a small helper, CreateAndModify(id), that returns the two entries as a std::vector. The id can't be baked into a static table, because each test gets it from AddSite at run time. A function taking the id keeps the call sites to a single range-for. A vector is simpler than returning a fixed-size std::array and makes no difference to the loops, so I need to include <vector>. The static_cast of the int32 id to uint32 goes into the helper unchanged, so the modify command still carries the same parameter.

The loop bodies stay as they are. Each still sends its own body (the largest frame body, or the 1001-pattern record) and asserts on the reply with c.caption as the message. No behaviour under test changes, so no new test is needed. The point is just that both existing tests still pass with the shared list and still report the right caption when an assertion fails.